When an archive entry is extracted, every byte is copied from the zip library's block into a 64 KiB buffer kept by the unpacker, and then written to the file. The copy should go away: entry data should reach the content check and the file straight from where it already lies. Refusals on a wrong checksum or on bytes past the entry's bound must still happen exactly as they do now.

Today `ZipReader::read` copies the entry's bytes into the caller's buffer, and `ArchiveUnpacker::unpackEntry` keeps `piece_` sized to `entryPieceBytes` for that purpose. libarchive's `archive_read_data_block` already hands out a pointer to decoded data, so I'll add a call on `ZipReader` that passes that pointer on, valid until the next call. The bound and ratio checks that now sit inside `read` move into a shared helper, so both paths count the same way. Zip data is one contiguous run of bytes, so a block whose offset is not `entryYielded_` means the entry is damaged and is refused. A block can come back empty before EOF, so I keep reading until it is non-empty or the entry ends. A warning result counts as a failure, as it does in `read`.

Blocks will no longer be a fixed 64 KiB. In `ReplacingFile::write`, a large write that arrives after smaller ones were buffered has to flush the buffer first instead of being copied. The checksum test should cover both read paths, and the buffered one should use a tiny buffer so that the entry takes several reads.